The fill-budget guard in the LU factorisation only projects the rate of recent fill over all n columns. It ignores the fill already made. So a run can build up a lot of fill early, slow down, and still go well past the budget without ever giving up. The guard should also stop a run whose fill so far, plus the fill expected in the columns still to come, would pass the budget.

Right now, every fillWindow columns, performLUDecomp compares the entries appended in that window (appendedEntries - windowStart) with fillBudget * loaded * fillWindow / n. In effect it asks whether the current rate, applied to all n columns, would pass the budget. That check has no memory. Fill gathered in earlier windows never counts, so a matrix that fills heavily early and then moderately gets past every window check while the total runs far over fillBudget times the loaded entries.

I'll keep the existing projection, since it still catches a sudden rate spike early, and add a second condition: appendedEntries plus rate * (n - k) against the same budget. Throwing FillBudgetExceeded when either condition holds keeps the old behaviour as a subset. The member comment describing fillBudget needs to mention the second condition too. A test should factor a matrix with heavy early fill and a lighter later rate. It should check that the run now throws where before it finished, and that a matrix with low fill throughout still completes.